Every mail-road test has to remember to wait for keynoded's API to register with the mail router before it uses the daemon. The fixture does it in SetUp, and the peers test does it by hand. A new test that forgets the wait races the router and fails only some of the time. The daemon helper should come back ready to serve, or fail loudly when the API never registers. The events check in the pipeline test should also read as a count of lines, not as a hand-rolled substring counter.

Today the MailDaemon constructor starts keynoded and reads the socket path. Readiness is a separate call, waitForService, which returns false when the API has not answered within its retry budget. MailRoadTest asserts on it in SetUp, and OnlyTheOwnUserAndTheAllowedGroupAreServed asserts on it right after building the daemon. Each new use of MailDaemon has to repeat that step. A daemon without the wait is a trap.

I'll move the retry loop into the constructor and drop waitForService. The constructor already throws a runtime_error when the router does not start, so throwing "the API did not register with the mail router" on timeout matches that pattern. gtest reports an exception thrown from a fixture constructor as a failure, so the failure still shows. Both asserts go away. The SetUp override goes with them, because the member initializer now does the waiting. The header comment should say the constructor throws after 10 s, and the header loses the declaration.

In the pipeline test I'll swap the find-based counter for an istringstream plus getline. Each line is checked for "\tKeynodeWebApi.InternalError\t". Then lineCount is compared with failed, and the error lines with errorReplies. One edge case is different: getline also counts a last line that has no trailing newline, and the old "\n" count did not. That is probably more correct for a line-per-event listing, but I need to check that the events output ends each line with a newline. The existing expectations stay as the test of this.